The mapping from a movie button's hover code to its sprite is written out three times: in the stage items, in the list of shown buttons, and in the keys' highlight drawing. A sprite's on-screen rectangle is also built by hand in several places. These copies can drift apart. There should be one mapping and one way to get a sprite's rectangle, so every caller agrees.

In DXTimerTimer I build a local array of pointers to PlaySprite, PauseSprite, RewSprite and FfwSprite. I index it with code minus kHoverPlay, then make a QRect from X, Y, width() and height() to draw the key frame. StageItems keeps its own copy of that array plus a file-local placeOf helper, and ShownMovieButtons pairs each sprite with its code. If the button order or the codes ever change, one of these copies can silently disagree with the others. I'm adding MovieButtonSprite(m, code) beside ShownMovieButtons and MovieButtonName, declared with a forward-declared SpriteRec, and a rect() member on SpriteRec so placeOf and the hand-built QRect go away.

A switch that falls back to PlaySprite cannot index out of bounds the way the array could. The guard here still checks that the code lies between kHoverPlay and kHoverFastForward, so that fallback never kicks in on this path. A test should check that each hover code returns the matching sprite and that rect() equals the X, Y, width and height rectangle, including for a sprite with no image.